A region that draws a border or shape frames the wrong area. When it stretches, or has a bottom offset, or has other components shifting below it, the frame is drawn around all the space the region uses on the page. That space includes the offset and the shifted components, so the border encloses things that are not part of the region. The frame should cover only the region's own rectangle: from its top to where its children end, or its placed height if it does not stretch.

Right now PropertiesToDrawCommand sizes the shape from SpaceUsed(), and falls back to mmHeight() only when SpaceUsed() is not positive. But SpaceUsed() is the band-layout figure. It counts the bottom offset and the components that shift relative to the region, so the drawn height overshoots. For a stretching region, CalcSpaceUsed sets SpaceUsed to mmHeight() and then generateChildren() updates it. That value after the children are laid out is the height I want. For a fixed region, Generate runs TppStretchable::Generate(), and when the region is not in stretch mode and not out of space, its PageRect() already gives the placed height. Rather than subtract the offset and shifting amounts from SpaceUsed after the fact, I'll record the region's own height, m_ownHeight, at the point where it is known. I reset it to -1 in ResetGeneration and at the start of Generate, so a stale value from an earlier pass can't leak through. When it is still -1 or not positive, the draw falls back to mmHeight(), as the old code did.

One thing still needs a look: for stretching regions I'm assuming the value right after generateChildren() is the region's own extent and not yet padded by the offset. The test should print a region with three child rows, a 2 mm bottom offset and a 6 mm region shifting below it, over two records. It should check that the first record's region frame starts at 10 mm and is about 15 mm tall, within a screen pixel. The shifting frame should start at 10 + 15 + 2 mm and be 6 mm tall.